The recipe catalogue accepts up to 65535 recipes, on the idea that an unsigned 16-bit index with 0xFFFF as "none" is what goes on the wire. Messages actually carry a recipe index, and a recipe's tool item, as a signed 16-bit value in which -1 means none. So any recipe index above 32767 reaches clients as some other value. A tool item whose index is past that range is also corrupted, and today nothing checks tool items at all. The catalogue should refuse both cases at load time, with clear messages, so a bad data file can't quietly send wrong indexes.

Right now MAX_RECIPES is 65535, with a comment that 0xFFFF means "no recipe". The existing test builds 65536 recipes and expects "too many recipes (65536, at most 65535)". That assumes an unsigned index. The messages, though, carry the index as an int16 in which -1 is none. Only indexes 0 through 32767 arrive as themselves. So the cap should be 32768 recipes, which makes the largest index 32767. A recipe's tool item goes out in that same int16 field, so it needs a ceiling of its own: an item index of at most 32767.

I'll set MAX_RECIPES to 32768 and add a constant MAX_TOOL_ITEM of 32767 next to it. I'll rewrite the header comment to explain the signed encoding. I'm keeping two constants even though the values line up, because one limits a count and the other limits an index, and the tests read better when each one is named. The loader will need a check where it resolves a tool: if the item index is above MAX_TOOL_ITEM, it reports "recipe <id>: tool '<id>' is item N, at most 32767". I still need to look at the place where the existing count check produces "too many recipes (N, at most M)". It probably just picks up the new value.

The tests should cover both sides of each limit. For recipes: exactly 32768 recipes build, and "r32767" maps to index 32767. One more recipe fails with "too many recipes (32769, at most 32768)". For tools: I'll use a numbered item table two longer than MAX_TOOL_ITEM and give both final items durability, so the only thing that can fail is the index check. A tool at i32767 loads and resolves to MAX_TOOL_ITEM. A tool at i32768 fails with the exact message.